Formatting a large HTML document spends a lot of time matching each tag token against the tag table, and it does this several times per token: once when formatting it and again when checking whether a short element fits on one line. The tokenizer has usually already worked out which table entry each tag belongs to and whether it opens or closes. The formatter should reuse that result when it is still valid, so big files format faster. The output must stay exactly the same, including when the tag table was edited after the text was scanned.

Right now `formatToken`, `isOneLineContent` and `shortElementEnd` each call `lookUpTag` on the token text. `lookUpTag` resolves the string through `m_index` into an entry of `m_style.tags` and sets `direction`. For a single opening tag this can happen three times: in `formatToken`, in `isOneLineContent` for the next token, and in `shortElementEnd` for the candidate end tag. The scan has probably already made the same decision, so this work is repeated for nothing.

My plan is a per-token code array, `m_tokenTags`, filled during scanning, plus a helper `lookUpToken(i, direction)` that works from the token index, not its text. The code packs the entry index and the direction into one `std::uint8_t`. The entry is `code / 2`. An odd code means a closing tag, so direction -1, and an even code means direction 1. The `UnknownTag` value means the scan did not settle this token, and then I fall back to `lookUpTag(m_tokens[i], direction)`. Every caller therefore still gets a reference into `m_style.tags`. That matters because `shortElementEnd` compares entry addresses to check that the end tag matches the start tag.

The cached codes can go stale. The user may edit the tag table between scanning and formatting, so an index could then point at the wrong entry, or past the last one. So once per `FormatHTML` I set `m_useTokenTags`. It is true only when `m_tokenTags` has the same length as `m_tokens` and when `tableKeys()` equals `m_scanTableKeys`. `tableKeys()` builds the list of `TagOpen` and `TagClose` strings for entries 1 through `tagCount`. Only the strings that drive matching go into that comparison. Fields such as `TreatAsText` or the comment flags are read from `m_style.tags` at format time anyway, so changing them does not spoil the cache. A change in tag count or order does spoil it, and then every lookup falls back to text. I still build `m_index` every time, because the fallback path needs it. I need to check that `lookUpTag` really depends only on those open and close strings. If it also uses other table data, the key list has to include that too.

`isOneLineContent` now takes an index, not a `string_view`, and reads the token itself. Its declaration has to change, and I need to look for any other callers beyond `shortElementEnd`. The header also needs `lookUpToken`, `tableKeys`, `m_tokenTags`, `m_scanTableKeys` and `m_useTokenTags`. The scanner side has to fill the codes, record the key snapshot, and write `UnknownTag` for markers and for tokens it could not classify. Markers are already handled before any lookup, so their codes are never read. Because the code is a byte, the scanner also needs to store `UnknownTag` when an entry index times two does not fit.

Tests should check that output is byte-identical whether the cached codes are used or not. Cases to cover are closing tags, 'As Text' runs, and short elements that collapse onto one line. One test should edit or reorder a tag's open or close string after scanning and confirm that formatting still matches the fallback path. Another should leave `m_tokenTags` at a different length than the token list and confirm the same.